When a bar chart in a report covers many periods, for example a whole year shown day by day, every bar draws its axis label. The labels are far wider than the bars, so they pile into an unreadable smear. Crowded charts should show only enough evenly spaced labels, starting with the first bar, that they no longer overlap. Short charts such as a week should still label every bar.

Right now ReportBarPainter::layout gives each bar an axisLabelBox that is centred under the bar and sized to the measured text. paint then draws every one of these with Qt::TextDontClip. With hundreds of slots only a few pixels wide, each label is many slots wide, so its neighbours overlap it. I'll give ReportBarSlot a flag, axisLabelShown, defaulting to true. After the bars are built, layout finds the widest label box and computes a stride of ceil((widest + 4) / slot), clamped to at least 1, so labels get a small gap between them. Bar i then shows its label only when i % stride == 0. If slot is not positive the stride is 1. paint skips the bars whose flag is off. One stride for the whole chart keeps the spacing even, which is better than dropping labels case by case by checking overlaps.

The header comment on the field should explain the rule. A test should check a 365-day chart: bar 0 shown, bar 1 hidden, bar `every` shown and bar `every-1` hidden. It should also check that all seven bars of a week keep their labels.